Two preview starts from the page get no answer at all. After "stop all previews", sending the same preview start again is refused as "the same preview param", so nothing plays. A start whose selected window lies outside a layout switch already on its way is dropped without a word. Every start should run and report its outcome to the page, and a repeated start after stop-all should play again.

Today webStartPreview parses the parameters and then calls StartIsForARemovedWindow. When m_layoutLedger reports a newer switch after m_iCommandTurn, and the selected window index is not below LayoutManager::GetWndCount of that newest layout, it logs and returns. That start neither plays nor answers, so the page waits on a command that silently disappeared. Now that a replaced live start's page events still get through, via the stale-result path that calls ReportReplacedLiveResult, I want to drop this guard entirely. Special-casing the removed window is no longer needed: the start runs, the layout switch replaces it, and the page still hears what that play did. I also remove the member's declaration.

Second, webStopAllPreview stops everything but leaves the last start's parameter in place. Then m_previewRepeat.Accept treats an identical follow-up start as a duplicate, even though no window plays it any more. After StopAllPreview I clear m_strPreviewParam, as StopAllPreviewAndClear now does too. I still need to confirm that m_previewRepeat compares against m_strPreviewParam and not a copy of its own. Otherwise clearing that string alone will not let the same start through. Tests should pin two things. Stop-all followed by the identical start must play. A start during a pending switch that removes the selected window must run and send its result or error event to the page.